The test programs restart themselves under the umockdev preload library when the USB emulation is not available. Today that restart works out the program's own arguments by reading /proc/self/cmdline back, splitting it and copying it into fresh buffers before it calls exec. If that file cannot be read, nothing is restarted. It is a roundabout way to get what the process was started with. The restart should reuse the arguments the program actually received, with less work done before exec, and behave as it does now otherwise.

The restart lives in the constructor of a file-scope object. That object is built during static initialization. The constructor returns early if `emulated::Unavailable()` is empty or the marker variable is already set. Otherwise it reads /proc/self/cmdline with an ifstream, splitting on NUL into a vector of strings, and builds a vector of `char*` over them. It then sets the marker, prepends libumockdev-preload.so.0 to LD_PRELOAD, appends verify_asan_link_order=0 to ASAN_OPTIONS and calls execv on /proc/self/exe. That is a file read and several heap allocations just to rebuild an argv the process already has. If the read yields nothing, it gives up.

glibc calls each function in .init_array with argc, argv and envp. So I turn the restart into a plain function of that shape and put a const pointer to it in that section. I mark the pointer `gnu::used` so the compiler keeps it even though nothing refers to it inside the anonymous namespace. The function passes its argv straight to execv, and the fstream and vector includes can go. I considered keeping the static object and only changing where argv comes from, but a constructor has no way to see argv. The catch is that this relies on glibc passing the arguments, and the comment should say so. The guard and the environment changes stay in the same order. The marker is still set before exec, so a failed exec falls through to the tests and a successful one does not restart again.

A test should start a program in an environment where emulation is unavailable. It should confirm that the program comes back under the preload with exactly the arguments it was given, including empty ones, and that it restarts only once.